When a PDF that has already been stamped is stamped again, the new stamp ends up under the same resource names as the earlier one. The earlier stamp then loses its own font or transparency. A half-transparent red stamp, for example, can turn opaque or take on the new stamp's settings. Stamping the same file several times is common, such as a text stamp followed by a date stamp. Each stamp should keep its own look, every output file should still pass the PDF checks, and each further stamp should get names that do not clash with those already on the page.

Today `page_resources_text` copies the page's resources (or the inherited ones, or an empty `<< >>`). It then inserts entries under fixed names: `F_STAMP` in Font, `GS_STAMP` in ExtGState and `Im_STAMP` in XObject. `text_operators` and `image_operators` also refer to those fixed names. On a page stamped once before, the resources already hold `/F_STAMP` and `/GS_STAMP`, which point at the earlier stamp's objects. A second entry with the same key either makes the dictionary ambiguous or overrides the first. Both the old content stream and the new one then select the same font and graphics state, so the earlier stamp takes on the new opacity.

My approach is to pick names that are not yet in use. For each category I try the base name, then the base followed by 1, 2, and so on, until the category has no such key. I leave the old stamp's entries untouched, because its content stream already uses them. Renaming them would mean rewriting existing content. The chosen names travel in a small struct, `StampNames`, whose defaults are the plain names. Both operator functions take it as a defaulted argument, so existing callers keep working. I split `page_resources_text` into three steps: reading the base resources, choosing free names, and adding the entries. The caller then builds the operators with the same names it puts in the resources. That caller wiring still needs a look.

The lookup has to be exact in a few ways. The category may be inline or an indirect object reference, and both need checking. A key like `/F_STAMPED` must not count as `/F_STAMP`. A name that appears only inside a nested value, as in `/F1 << /F_STAMP 1 >>`, is not a key of the category. Existing numbered names can be in any order, so `F_STAMP1` before `F_STAMP` must still lead to `F_STAMP2`. Each category is checked on its own, so an XObject named `F_STAMP` does not block the Font name. I rely on `find_dict_key` to match whole keys at the top level, which I should confirm.

Unit tests should cover those resource cases and check that the operators emit `/GS_STAMP1 gs`, `/F_STAMP3 12 Tf` and `/Im_STAMP2 Do` when given those names. An end-to-end test should stamp three times: half-transparent red, then opaque blue, then a datetime. It should check that each output passes qpdf and that the QDF form holds each of F_STAMP, F_STAMP1, F_STAMP2, GS_STAMP, GS_STAMP1 and GS_STAMP2 exactly twice, once in the resources and once in content. A render should show the first stamp still half red, not opaque, and the second stamp blue.